The window-procedure trampoline test does more than its name says. Besides routing messages and reporting a thrown exception once with the default answer, it also builds a second window whose creation throws and checks what happens then. The test should go back to pinning only what its name promises, as other Windows test files are being trimmed the same way, so the suite stays lean and each test keeps one clear purpose.

Right now `Recorder` has a `failCreate` flag. When it is set, `onMessage` throws "creation failed" on `WM_CREATE`. At the end of `RoutesMessagesAndReportsAnExceptionOnceWithTheDefaultAnswer`, a second `Recorder` named `failing` sets that flag. The test then expects `make(failing)` to return nullptr, the handler to be detached, and exactly one report. That is a different behaviour from the routing and exception reporting the test is named for, and it is the only use of `failCreate`. So I take out that tail block and the flag together, and leave the `onMessage` branch for `WM_CREATE` out as well. The rest of `Recorder` stays as it is: `detached`, `seen`, `reports`, `commands`, and the `kThrow`, `kNoMemory` and `kEcho` handling that the remaining assertions use.

The test still checks that `kEcho` answers 8 after an exception, and that `DestroyWindow` sets `detached`. What it no longer checks is that an exception during `WM_CREATE` leaves no window, detaches the handler and is reported once. Before I drop it, I still need to check whether another test covers that path. If none does, it probably deserves its own small, clearly named test rather than riding along in this one.